Every run currently shares one process-wide cap on live list items. Because of that, a run can fail with the memory-limit error because of lists held elsewhere, such as globals left by earlier console lines. Each run should get its own fresh item allowance, so that one run's lists cannot use up another's limit.

Today TTolmoObjectList keeps a static MaxLiveItems limit. CountAsValue() marks a list so that its items count against that process-wide total, and value copies go through plain Clone(). As a result, every run competes for the same counter. In the executor, StoreFunctionResult copies a function's value with value->Clone(), and NextListItem and EvaluateInto also clone. None of these copies is tied to the run that makes them.

My plan is to give the executor an item budget, FItemBudget, and renew it in Start() next to the memory clear. Every copy a run makes then goes through CloneValue(value, budget), so a list counts in that run's budget. A list keeps the budget it was counted in until it is freed. That means a global list left by an earlier console line still counts in that earlier line's budget; this probably affects freeing more than adding. I considered making Clone() take the budget of its source, but that would charge new copies to an old line's budget. The command handlers, CmdListJoin, CountAsValue and the other callers all need the same treatment. A test should check that a fresh run can build lists again after an earlier run hit the limit, and that function results count in the current run's budget.